When a text in a line is shrunk to keep a space's width clear of the next text, it currently sits higher than its neighbours. It should stand on the same baseline as the rest of its row, so labels and reports line up visually.

Today showtextfitted finds the largest tenth-of-a-point size that keeps the gap to until, switches to it with ChangeFontSize, and calls showtextboxed with the same box. The box is anchored at its top edge, so a smaller font's text hangs from the same top. Its smaller ascent then lifts the baseline above that of the other texts on the row. The fix is to lower the top edge by the difference in ascent between the size in force and the fitted size. I have no way to read the ascent, so the document object gets a GetAscent that measures with QFontMetricsF in the current font and device. Like GetTextWidth, it returns -1 and raises the error event when there is no font or no document.

I measure the ascent at the original size, then at the fitted size, and write with WriteFTextEx at y + height - drop. That means reproducing the call showtextboxed makes (width + 1.0, left alignment) instead of calling it, since it offers no offset. The size in force is restored afterwards. The header comment needs to say the text keeps its baseline. The test should check that each shrunk text's y matches the next text on its line within a small tolerance. It should also still assert that the next size up would break the space gap, now measured against that neighbour's left edge.